The Zip reader trusts archive contents in ways that bite on extraction. An entry that decodes to more or fewer bytes than the central directory declares is only caught if the CRC-32 happens to disagree, and the extra bytes are handed out first. Old DOS and Windows archives that mark directories by attribute, without a trailing slash, get taken for files, which blocks every entry beneath them. Stored Unix modes can carry set-user-id or set-group-id bits. The header's documentation should describe the corrected behaviour.

Today Entry::read() keeps a running CRC and compares it once the stream ends. Nothing ties the decoded length to the declared uncompressed size, so a stream longer than declared is passed to the caller in full, and a shorter one only fails if the checksum disagrees. The compressed side is probably not bounded by the declared compressed size either. I want to count the bytes handed out, never return more than the declared size, and report "entry data is larger than its declared size (N bytes)" or "entry data is smaller than its declared size (N bytes, found M)". When a decoder would otherwise fail only after producing surplus data, the size error should win.

For directories, is_dir currently looks only at the name's last character. I'll keep that rule and also set it when the "version made by" host is MS-DOS and the external attributes carry the DOS directory bit 0x10. Any other host with 0x10 stays untouched. For modes, unix_mode_of() should clear the set-user-id and set-group-id bits but keep the sticky bit and the permission bits. Doing it there means both EntryInfo::unix_mode and extraction see the cleared value.

Tests should pin exact messages. A short compressed size gives "unexpected end of file", and the larger and smaller cases give their texts, including a zip64-sized declaration. Reading the oversized entry in small and large chunks must yield exactly the declared ten bytes. Mode cases should cover 0104755 going to 0100755 and 0107777 going to 0101777, with a directory mode staying as it is. An MS-DOS directory without a slash should extract with its child beneath it.